When an MJPEG frame's data is partly corrupted, the decoder still returns a picture made from the noise without flagging it. The movie then serves that garbage frame as if it were fine. The decoder's log does report the problem. Such a frame should come back as a "damaged picture" error however it is reached: read in order, by a jump forward or by a jump back. Its neighbouring frames must stay readable.

Today `pull` returns any frame the decoder hands back as good. Only frames the decoder marks itself get treated as damaged. MJPEG does not mark a picture it built from scrambled scan data, so the one sign of trouble is the error lines it logs. The log already counts those (`log_.errorLines()`). I can take a mark of that count each time a packet goes in, then on each `Frame` check whether it has grown. If it has, I set `FF_DECODE_ERROR_INVALID_BITSTREAM` in `decode_error_flags`, so the existing damage path raises `damaged(n)`.

Tying a log line to a picture is only valid when the decoder gives each packet's picture back before the next packet goes in. So I check only when `decoder_->isIntraOnly()` holds and `!decoder_->lagsBehind()`. With frame threads a complaint could belong to some other packet. The first complaint already drops decoding to one thread, so the re-decode gets there anyway. I'll add a `send` on `FrameDecoder`, and `ContainerMovie::feed`, `AviMovie::feed` and `sendCutChunk` will call it. The AVI path must keep treating a false return as damage. The `damaged` message also needs new wording, "found errors", since nothing is concealed here.

For the test I'll add a test-media writer that overwrites a slice in the middle of one chunk with seeded noise, so the picture still decodes. Frame 5 must fail with "damaged" after reading frames 4, 0 and 8, and frame 6 must still decode.